The upload intake answers its own failures with a finished HTTP response, which fixes the shape of every error. Callers that want a different answer shape cannot reuse it. Intake failures should come back as something the caller renders, while today's answers stay the same.

Right now receive_upload, read_upload, upload_boundary and the FormCollector failure all yield an http::Response. That response already carries the status, the plain-text body and, for a 413, the header asking for the connection to close. serve_upload just returns whatever error it gets. Decoding failures and rendering them are fused. Because of that, the fuzzer and the memory benchmark have to dig into response.body() to get a message, and no endpoint can answer in another shape.

I'll make the intake return a kind-tagged error with a message. The kinds are NotMultipartForm, UnreadableFile, NoFile, UnusableFileName, BodyStalled, BodyTooLarge, TempFileNotCreated and TempFileNotWritten. One function, intake_error_response, maps that error back to the current native answer. I considered adding a rendering callback to receive_upload, but a plain value is simpler to test and to fuzz.

Everything that uses these results must switch over to the new error type: the header comments, the collector's failure(), serve_upload, the unit-test helper, the fuzzer and the benchmark. The tests should pin the rendered answers exactly as they are now. That means a 400 with text/plain; charset=utf-8 and the boundary message. It also means 408, and 413 still asking for the connection to close, and the file-part 400s.